The file system layer that the split script is built on cannot tell a symbolic link, junction or other reparse point from what it leads to. Cleaning up could therefore reach through a link into somewhere it should never touch. Folder creation reports only success or failure, so "it already exists" looks like an error. There is no way to create a file only if nobody else has. When a call fails, nothing says why. I want links recognised as links, and two runs in the same place to settle cleanly which one wins. Failures should carry the system's own reason, so messages can explain them.

Today the interface offers one question about a path, kind_of, and on POSIX that is a plain stat. It follows every link and reports only kFile, kFolder, kMissing or kOther. A caller walking a folder to clear it out cannot see that an entry is a link, so it may treat the target as its own. make_folder returns a bool, and the POSIX version is mkdir(...) == 0, so an existing folder and a real failure look the same. No call creates a file exclusively. Once a call fails, errno or GetLastError() may already have been overwritten by the time anyone wants to report it.

I am keeping kind_of as the call that follows links, documented to never return the new kLink. Beside it I am adding entry_kind, which looks at the last name itself, using lstat on POSIX. I would rather have two explicit questions than a flag on one. make_folder and the new write_new_file return a three-way Made (made, already there, failed). Checking existence afterwards would reopen the race between two runs, whereas the create call itself decides who won. write_new_file probably needs an exclusive open on POSIX and a create-new mode on Windows. I am also documenting that move_file fails when the source is gone, so that of two movers only one succeeds, and that remove_file removes a link itself and never its target. The Windows side still needs checking against that.

For failure reasons, RealFileSystem keeps the raw code in a private error_, set by note_failure at each failure point. note_failure returns false, so it can close an || chain. last_error renders that code on demand: strerror on POSIX, and probably FormatMessage on Windows. Capturing the code immediately matters because later calls clobber errno. The fake file system has to grow links too: an add_link helper, a resolve that follows links through path prefixes (with a hop limit against loops), and an error string that refused or failed calls set.

Tests should pin down the following. entry_kind on a link gives kLink while kind_of gives the target's kind. A path through a linked parent resolves. make_folder on an existing folder gives kAlreadyThere. A second write_new_file to the same name gives kAlreadyThere and leaves the first contents intact. A refused call leaves a non-empty last_error.